The fake prompter used by these station tests can only remember the message strings it was shown and one flat list of canned text replies. That is too thin for the tests we want: the prompter is probably gaining, or already has, more than one kind of prompt, and the tests need to tell which kind was raised and to feed answers for a particular kind. The existing band, mode and mark tests should keep checking exactly the same message texts and the same answered label.

Today the band and mode tests compare `st.prompter.shown` directly against a vector of strings such as "No SSB here" or the pair "No PSK here", "No RTTY here". The mark test seeds `st.prompter.texts` with "ragchew" and then expects "Mark label:" to be the only thing shown. So the fake treats every prompt as a bare string and every answer as a text answer. Once the fake records richer entries per prompt, probably the prompt kind alongside its text, a plain string vector comparison no longer fits.

Rather than rewriting every assertion to compare full records, I would keep these tests focused on what they care about, the message text, by calling a `shownTexts()` helper on the fake that projects the recorded prompts back down to their strings. That keeps the expected values unchanged and the tests readable. Renaming `texts` to `textAnswers` makes clear that the queue feeds only text-entry prompts, leaving room for answer queues of other kinds without ambiguity. The empty-message case in the band table still compares against an empty vector, so the helper must return an empty vector when nothing was prompted.

The fake itself, in its own file, needs the matching change, and any other test that still reads `shown` or writes `texts` must be updated too; that needs a look across the suite. The tests should continue to pin down the exact order and wording of prompts, that a refused mode leaves the mode and signal untouched, and that the canned label ends up on the stored mark.